The Wine end-to-end game test unzips the packaged Windows build into a fresh folder. When that unzip fails, the test stops with only a bare false assertion and gives no hint why. It should report unzip's own output so a failing extraction can be diagnosed from the test log.

Right now the test removes the lumenvale-windows folder under WineDir() and asserts that shell::Run of "unzip -q package -d folder" succeeds. When it does not, gtest only says the call returned false. Unzip's message, whether about a bad archive, a missing file, or a target it cannot write, goes nowhere useful. I want the exit status and the captured text, so I'll switch to shell::Capture. The output has a status and an output field. I'll assert that the status is 0 and stream the output into the failure message. That puts the reason on the same line as the assertion.

I'm also creating the target folder with std::filesystem::create_directories before unzipping. That way the test does not depend on unzip creating the -d directory itself, and the parent WineDir path is made too if it is missing. The Exists check on lumenvale.exe stays as it is. The thing to confirm is that a broken package makes the test fail with unzip's text in the message.